DISKMEND exits with status 0 even when it gives up. This happens on a syntax error, on a wrong or unopenable source, when the destination cannot be created, and when the destination would overwrite the piece. Scripts and batch files that run it cannot tell a failed rebuild from a good one. Every one of these abort paths should return a nonzero exit status.

Right now every early abort prints its message and then calls halt(0). That covers the syntax check in main, the "Cannot open source" paths in main and nextpiece, "Cannot open destination", the "Wrong file" path in openfirst, and the guard in checkoutput against the rebuilt file replacing the piece. A caller checking the exit code sees success in each case, so the cause is simply the status value. Switching each of these calls to halt(1) fixes it. The messages, the cleanup order and the xclose calls on output and piece before exiting stay as they are. I'm using a single value of 1 rather than separate codes per failure. The messages already say what went wrong, and one generic failure code is what scripts usually test for.

Other places that probably still need a look: the xreadexact helper and any other halt calls outside these hunks, to make sure they don't also exit with 0 on error. The normal completion path should keep returning 0. A test should run the program with the wrong number of arguments, with an empty argument, with a missing source, and with an unwritable destination. It should assert a nonzero status each time, and also confirm that a successful rebuild still exits with 0.